When voigt_profile is called with a sigma too small for its kernel to be formed, the error should suggest the least sigma that works. Today, if the model cannot even lay out its fine grid for these wavelengths (its own checks refuse it, or the accuracy setting is refused), the message says instead that the kernel would pass this call's size limit. No size was actually counted, and the call fails for a different reason. The size-limit wording should appear only when the size guards really refuse the least sigma. In every other case the user should get the "use sigma at least …" advice.

The message in check_voigt_profile picks one of two endings based on voigt_call_fits(least, gamma, wavelengths, model). That helper returns needs.fits(...) when everything can be built. It returns false when anything inside its try block throws Refusal: checked_accuracy(), the VoigtNeeds constructor, or model.fine_grid_parts(wavelengths). False sends the message to the "the kernel passes this call's size limit" ending. So a state the model's own checks refuse ends up worded as a size refusal. Its own comment admits that in that case "the call is [refused], whatever sigma". The user is told the least sigma would not help, when the sizes were never measured, and the refusal they will actually meet is the model's.

I'll flip the question the helper answers. It becomes voigt_sizes_refused: true only when the size guards positively refuse the call. Refused grid parts or accuracy then fall to the "use sigma at least" ending. That advice is still correct about the kernel, and the real refusal of the grid is reported where it belongs. I could keep the old polarity and add a third state, but a tri-state buys nothing. The message needs only "did the size check say no". Every other outcome should give the useful advice, so inverting the meaning and swapping the two ternary branches is the smallest honest fix.

Only the accuracy and grid-part lookup stay inside the try. VoigtNeeds is then built outside it from the checked accuracy, so a Refusal from its construction is no longer turned into an answer here. I still need to check whether it can refuse for the least sigma and a finite gamma. The new comment wording assumes it does not. The other edge is the step. After parts.bound = needs.step_bound(), if parts.step() is not positive (zero or NaN), the state is one the model's checks would refuse. There is no step to count, so I return false rather than pass a bad step into fits. Writing it as !(step > 0) catches NaN too. The comment above check_voigt_profile changes to say the least sigma is printed unless the size guards refuse it.

Tests should cover three cases. First, an unformable sigma whose least formable sigma passes the size guards: the message names the least sigma. Second, one whose least sigma the guards refuse: the message gives the size-limit wording. Third, a model whose fine_grid_parts refuses these wavelengths, or whose step comes out non-positive: this now gives "use sigma at least" rather than the size-limit ending.